In the stock-entry dialog, the employee and goods pickers do not reliably fill in the dialog's own fields. The chosen handler should land in Edit2, and the chosen goods' code, name, unit and entry price in Edit4–Edit7. Pickers should not depend on guessing the caller's field layout.

Today SpeedButton2Click and SpeedButton3Click only set the picker's xzbj tag (and, in SpeedButton3Click, the grid's column visibility) and open it. The picker then probably works out where to write the chosen row from that tag, perhaps by looking up fields by name on its caller. That ties every picker to every caller's layout. I will have the caller say where things go instead. The employee picker goes through showPicker with the tag and Edit2. The goods picker gets receiveInto with txm→Edit4, ppgg→Edit5, dw→Edit6, and the price under words_.priceColumn→Edit7, so Edit7 gets whichever price the line is entered at. It also gets scanFlag = sao, so the picker can reset the scan flag once a row is chosen. The tag and the column-visibility setup stay as they are.

The other dialogs that open pickers get the same treatment, and the picker test fixture now hands pickers their fields. A test should open both pickers from this dialog and check Edit2 and Edit4–Edit7 for both price columns. It should also check the scan flag afterwards.